The main window's menu is the way into every part of the program, and nothing checks that each entry opens the right window. Each item should open exactly its own window with the expected title. The four receipt-generation entries should open the batch window set to the matching receipt kind. The transport report should ask for a period and then show the receipt preview. If a window's table is missing from the database, opening it should quietly show nothing, with no error box, and the program should stay usable. All of this should hold without any prompts or message boxes appearing.

TfrmPrincipal exposes its menu entries as named QActions such as CadFornecedores1, Recibode1 and Caduser1, and a toolbar button SpeedButton1. It also has a runDialog hook, so a test can stand in for modal execution. The shell tests already use TempDatabase, ScriptedPrompter and a DialogRecorder that attaches to the window and collects the titles of the dialogs it runs. What is missing is a check that each menu item leads where it should. Without one, a miswired action or a wrong receipt kind can go unnoticed until a user clicks it.

I want one data-driven test with a row per action. Each row gives the object name, the exact expected window title and, for the receipt windows, the expected kind. I trigger the action, then require that exactly one dialog ran, that its title matches, and that the prompter recorded no boxes. The four receipt entries share TfrmGeraRecibos, and the title alone could hide a mixed-up kind. So the recorder's act callback casts to that class and reads kind(), and I compare it against SERVIÇOS, TRANSPORTES, ALUGUEL DE IMÓVEIS or VIAGENS. For every other row the expected kind is empty, and shownKind stays empty because no batch dialog appears. The titles are not uniform: some carry a Dravelta or Zelvarin prefix and others have none, such as "Exclusão de Recibos" and "Tabelas de IR". I write each one exactly as the window sets it rather than assuming a pattern.

The transport report, Recibos1, needs different handling. It first shows TfrmPeriodo, and the preview only follows if that dialog is accepted. Attaching the plain recorder is not enough here. Instead I set runDialog directly. It records the title, lets act fill DateEdit1 and DateEdit2 with 01/03/2026 and 31/03/2026 and set the result to Accepted, and then returns d.result(). I seed a supplier and one TRANSPORTES receipt dated inside that range, so the report has a row to show. The expected sequence is "Zelvarin - Período" followed by "Visualização dos recibos", with no message boxes. This requires including the period form and the date edit header, while the batch form header serves the kind check.

The missing-table case covers a broken database. I drop tbForn and click SpeedButton1, which probably opens a window that depends on that table. The window should not appear at all, and no error prompt should appear either. Showing a half-initialized form, or leaving the shell stuck, would be worse than doing nothing. To prove the shell is still usable afterwards, I trigger Zelvarin1 and expect exactly the "Zelvarin" about window.

An alternative would be to test each window on its own and trust the menu wiring. But the mapping from action to window and kind is exactly what can drift, so I go through the real actions on the main window. Using findChild by object name also fails loudly if an action gets renamed, since the test would dereference null.

Alongside this, the tax-window tests gain a check that new INSS and IR settings reach the next generated receipt. That confirms the settings windows the menu opens do have an effect downstream. In this file, the test must pin down the title, the kind and the absence of prompts for each item, the period-then-preview sequence for the transport report, and the silent, recoverable handling of a missing table.